Starting the program should refuse only when a copy that is running now has the data folder open. Today any other trouble with the folder's lock, such as a crash's lock that cannot be removed or a folder or unreadable file where the lock file belongs, can be taken for a second copy and keep the learner out. In those cases the folder should be used unlocked, with what is in the way named where the learner could remove it. Clearing what cut-off saves left behind should also no longer hold up the first window.

Today claimDataFolder locks the folder and then removes what saves cut off before `startedAt` left behind, all in one step. Its contract names only two results: false when another copy has the folder open, and unlocked use for a read-only folder. Every other way the lock can fail has no stated outcome, so it probably ends up as "another copy", and the learner is told something untrue and cannot open their work. I am making the contract exact. It returns false, tells the learner, and asks the other copy to come forward only when a running copy really holds the lock. A read-only folder, a crash's lock that cannot be removed, or a folder or unreadable file in the lock's place all leave the folder used unlocked. Where the learner could clear the obstacle, the message names it.

I am also splitting out lockDataFolder, which takes the lock without the removal, so the program can do the removal once its first window is drawn. Deferring it is sound because the removal spares anything newer than the start. listenForSecondStarts will return a plain QObject so callers stop depending on QLocalServer, and that forward declaration goes. Callers in main still need a look. Tests should pin down each failure case: only a live holder yields false, and each of the other obstacles is named where the learner can remove it.